The sector and reason code boxes in the lock-document detail dialog and in the documents tab each validate typed codes with their own nearly identical code, and their warnings read inconsistently. I want one shared validation so every such box behaves and words its refusals alike.

Today `Edt_SetorResponsavelExit` and `Edt_MotivoBloqueioExit` in the detail dialog, and `edtSetorResponsavelExit` and `edtMotivoBloqueioExit` in `DocumentsTab`, each repeat the same steps. They read the code and treat zero as empty: the dialog clears the label and the tab shows `kTodos`. Then they call `lookUpSector` or `lookUpReason` and refuse the code if it is not found, inactive, or, for reasons, of the wrong `tipo`. The refusal goes through `refuseCode` in the dialog and through `refuseFilterCode` in `LockDocumentTab`. The copies have drifted. The dialog's reason check says "Motivo Desbloqueio" for an unknown or inactive code but "Motivo Bloqueio … não é do tipo de Desbloqueio" for the wrong type.

I'll add a sector check and a reason check next to `ValidarCampoPesquisa`. They take the empty text, and for reasons a caption and the `tipo` character. The dialog passes `V_TipoOperacao` and the tab passes 'B'. Each refusal must clear the description, warn, return focus to the box and abort silently. That way an unknown code never falls through to the inactive message. Once no caller is left, I'll drop `refuseCode`, `refuseFilterCode` and the `SectorReasonLookup` includes. Tests should cover four cases for each box: a zero code, an unknown code, an inactive code, and a reason of the wrong type. A valid code should show its description.